When a copy of the program crashes, its lock file stays behind. If the next copy happens to get the same process id, it can find that lock carrying its own id and refuse to start, as if another copy were already running. A lock whose recorded id is the current process should be taken over, just like a lock left by a process that no longer exists. The test suite should cover this case.

The current test for a stale lock writes a fixed process id into a lock file that the test made itself. That id is 4194304 + 12345, above the kernel's largest process id of 2^22, so no live process can have it. The test then checks that a new lock takes the file over. That covers "the owner is gone" but not the case where the recorded id belongs to a live process that is really us. After a crash, and on systems that hand out ids again quickly, a fresh copy can get the same id its dead predecessor wrote. Whether the lock code treats its own id as a foreign live holder probably depends on the staleness check inside it or inside QLockFile, and that still needs a look. I want the test to settle the expected behaviour either way.

Rather than copy the whole test body, I make it data-driven. A new _data function adds a qint64 "pid" column with two rows: the out-of-range id, with its comment moved there, and QCoreApplication::applicationPid(). The test fetches the id and writes it in front of the rest of the lock contents, leaving the other lines as they are. That needs the QCoreApplication include and the _data slot declaration. The test must pin down that both rows take the lock over and do not report it as held.